The batch run and the field-neighbour lookup each turn a field's wellbores into offset wells separately, so their names and skip notes can drift apart. Both should share one behaviour: offsets kept in field order, each unplaceable wellbore named with its reason.

Today `neighboursOf` loops over the field's wells and calls `clr::offsetOfWell` on each but its own wellbore. It names every offset by its `pathOf` place and notes failures as "path: why". `runBatch` repeats the same loop over `fieldWells`, but it uses `other.name` and sends failures to `complain`. I want one function in this header, declared beside `neighboursOf`, that takes `well::Well`s already named by their place. It returns the offsets in order and appends "name: why" to a notes vector the caller owns. That needs `well/well.h` here. Handing back notes, rather than taking a callback, fits both callers: `neighboursOf` passes `out.notes`, and the batch run complains note by note.

`neighboursOf` has to set `w.name` to the place first and keep its own wellbore out before calling it. The shared function no longer sets `o.name` itself, so whether `offsetOfWell` copies the well's name still needs a look. A test should check the order, that the own wellbore is left out, and the note text for a well that cannot be placed.